When another computer is in the middle of committing to the clinic database, running Repair or Compact reports a confusing error instead of the plain "someone else is using the database" message. At that moment the file cannot even be opened, and that failure is reported as an ordinary error. The tools should recognise this case the same way they already recognise a lock met during their own work. The tools also issue SQLite-specific statements directly and read SQLite error codes themselves. That maintenance work belongs with the database layer, so it can follow the engine in use.

Today repair and compact open their own connection through openTool, and any failure there goes straight to failure(). After that they run raw statements: BEGIN EXCLUSIVE, REINDEX, COMMIT and VACUUM. A local isBusy helper masks the native error code to its low byte and checks it against 5 or 6. That covers a lock met after opening. But when another connection holds the exclusive lock of a commit, the open itself fails, because openFile's probe query on kelsys, or one of the pragmas in applySqliteSettings, hits the lock. The user then sees an engine error rather than the busy message. openTool probably goes through openFile, but I need to confirm that, because the fix depends on it.

I could copy isBusy into the open path as well. That would keep SQLite's numeric codes scattered through the tools and raw QSqlError access in a file that otherwise deals only with Database and Query. I prefer to move the busy check into the database layer as one isBusyError. It handles numeric SQLite codes by their low byte and PostgreSQL's "55P03" string. Query::failedBusy exposes it. openFile clears an m_openFailedBusy flag on every call and sets it when the probe or a pragma fails busy. The tools ask openFailedBusy() after a failed open. The maintenance statements become Database methods: beginExclusive, rebuildIndexes and compact. beginExclusive and compact report busy through an out-parameter, and beginExclusive and rebuildIndexes pick the statement for the engine. PostgreSQL gets a plain BEGIN and REINDEX DATABASE CURRENT_DATABASE. VACUUM stays the same text for both. The tools then no longer need QSqlError, and the file comment stops claiming they speak SQLite's own statements. beginExclusive should also set m_inTransaction, so the Database's own bookkeeping sees the transaction. That is why rollback and commit go through db.rollback() and db.commit() rather than raw statements.

There is one behaviour shift to weigh. A commit failure becomes a plain failure. db.commit reports no busy state, and by that point the exclusive lock has already been taken, so a lock conflict is probably not the cause any more. I will still check that the rollback after a failed commit remains harmless. The flag also has to be reset at the start of openFile, so that a stale busy result from an earlier attempt cannot leak into a later, unrelated open failure.

The locked-by-second-connection test should gain a third way of holding the file: the other connection calls beginExclusive and keeps the lock. Both Repair and Compact must then return the busy status, just as they already must while the other connection is saving or reading. The existing save and read rows should keep passing, and the healthy repair and compact paths must still report done.